Building an index over an existing index file is not safe today. The new file is created directly under the index's final name. If the build fails (for example, a FOR condition that raises an error partway through) or the process is killed, the good index that was there is lost and a partial or empty file takes its place. On NSX tables, that damaged tag can then stop the table from opening at all. A failed or interrupted build should leave the previous index file untouched, or no file if there was none. It should never leave a half-built index under the real name.

At the moment, CreateOrder opens `path` with files::kCreate and runs Rebuild into it. The open truncates any existing index before a single key is written. When Rebuild returns false, the code still closes the file, frees the build order, clears the current order and returns 0. Whatever partial contents were written stay under the final name. A failing Close raises kErrOrderClose but does not mark the build as failed. So a bad FOR expression, a full disk or a kill mid-build each destroy a working index.

The fix is to build beside the final name and swap the file in only when it is complete. I'll create the file as `path` plus ".$$$" in a buffer with room for kOrderPathCapacity plus a few extra characters. Writing to a temporary directory would probably put the file on another filesystem, and then rename would not be atomic, so the sibling file is better. I capture the built file's full path with files::FullPathOf before the order takes the file over, because I need that path later for the rename and for the cleanup. Success now also requires Flush and SyncToDisk, so the bytes are on disk before the rename makes them visible. A failed Close counts as a failed build as well. On success, a small RenameOver helper resolves the final name with platform::FullPath. That way an existing file whose name differs only in letter case is the one replaced, rather than a second file appearing beside it. The helper then calls std::rename and raises the system error (8000) from errno if the rename fails. When the build, the close or the rename fails, I std::remove the ".$$$" file, so no stray file is left behind from those. Only after a successful rename do I open the finished index through OpenOrder with `path`, as before.

I still need to check a few edge cases. Whether std::rename replaces an existing target depends on the platform, and the rename should be looked at on Windows. A stale ".$$$" left by an earlier kill is simply overwritten by kCreate. The path limit grows only by the length of the suffix.

Alongside this, tag opening is becoming tolerant. A damaged or missing tag file no longer fails the table open. The file is recorded as a warning through qm_TagWarning, and the command line prints that warning, so the user can still run 'qrd index' to rebuild it. The test should pin down three things. First, a failing build with a FOR condition leaves the original file byte-for-byte unchanged and no ".$$$" file behind. Second, a table with an empty or garbage tag still dumps and appends, with a warning that names the file. Third, rebuilding that index afterwards produces a sound index.